Before a write to the device, users get only a yes/no overwrite warning. It doesn't say which records differ from the device. Show what will change and let the user write only the changed records, write everything, or cancel, so unneeded writes can be skipped.

Right now CMessageBoxPrompt::ConfirmOverwrite opens CUploadWarningDlg with the tag file directory and returns true only when the user picks kYes. A bool can't carry a third answer, and the dialog has nothing to show about which records differ. So I'm adding a separate IUserPrompt method, ConfirmWrite, which takes an SWritePreview and returns an EWriteChoice. In the message-box prompt it builds the new write confirmation dialog from the tag file dir, the preview and m_parent, then maps exec()'s result through the dialog's Choice helper. The dialog itself handles the edge cases: records not listed, nothing differing, unknown records, and disabling "changed only" when ChangedOnlyPossible is false, with Cancel as the default button.

Every IUserPrompt implementation has to override the new method. That includes the scripted test prompt, which needs an ExpectWrite entry, and test subclasses like the transfer-window one, which now answers "write all". That test should confirm the close still waits for a write that starts after the comparison and the confirmation, and that the final message reads "%1 written, %1 confirmed" with the record count.